The entry points the library exports have no calling convention and no export marking of their own. Today they become visible only because the implementation wraps its include of the header in a GCC visibility pragma. That does not help on Windows. A 32-bit host there calls these functions as __stdcall, so with the default convention the stack is cleaned up wrong and the host crashes. Nothing there marks the functions for export either. The header should declare the convention and the export for every platform, so the same library builds and loads correctly on Windows and on Linux.

Right now the header declares each entry point as a plain extern "C" function, such as FMOD_System_Create, FMOD_Channel_GetSpectrum and the rest, with no calling convention and no export attribute. The implementation gets them exported by wrapping its include of the header in a GCC visibility push(default) / pop pair. That works with GCC and Clang on Linux but means nothing to MSVC. It also does nothing about the calling convention. A 32-bit Windows host expects __stdcall, so the callee has to pop its own arguments. A cdecl build would leave the stack unbalanced on every call.

Windows is not the only thing the convention touches. The header notes that some player code takes decltype of these functions to build its function pointer types. Whatever convention the declarations carry ends up in those pointer types. If I put the convention on the declarations, every pointer derived from them matches the real functions without anyone spelling __stdcall by hand. So I want a single macro, FMOD_API, that expands to __stdcall on _WIN32 and to nothing elsewhere. It should sit between the return type and the name, where both MSVC and GCC accept it on a declaration and a definition alike.

For export I want a second macro, FMOD_EXPORT. On Windows it is __declspec(dllexport). Elsewhere it is __attribute__((visibility("default"))). It goes on the header declarations only. The definitions see the declaration first, and both compilers carry the attribute over, so the definitions need only FMOD_API. Putting the export in the header also lets the implementation drop the visibility pragma around its include, which is the GCC-only piece I am getting rid of. I considered a .def file on Windows instead. But that still leaves the convention unsolved, and it splits the export list across two mechanisms. Keeping both concerns in one header block is simpler. The header comment should say that on Linux the version script also hides everything else, so the attribute is not the only gate there.

The definitions have to match. MSVC rejects a definition whose convention differs from its prior declaration. So every function in the implementation file needs FMOD_API between FMOD_RESULT and the name, and its continuation lines need re-indenting. The same file is moving to a backend include at the same time, and the old visibility pragma comes out with that. I should also check that the Linux version script still lists exactly these names, since the macros do not change the unmangled symbol names there. On 32-bit Windows, __stdcall names get decorated (an underscore and an @-suffix with the argument byte count). Whether the host resolves those names, or whether a .def or linker option is needed to export the undecorated ones, still needs a look.

Edge cases: on 64-bit Windows __stdcall is accepted and ignored, so the macro is harmless there. Under non-Windows builds FMOD_API expands to nothing, so the Linux ABI stays as it is. The macros are defined outside the extern "C" block, so C and C++ consumers both see them.

A test should pin down that the library's exported symbol set on Linux is exactly the declared entry points, with nothing extra leaking. It should also check that a function pointer built by decltype from each declaration can be assigned from the real function and called. On a 32-bit Windows build, a call through a pointer typed with __stdcall should return with the stack intact, and the DLL's export table should contain every entry point.